The exam-registration dialog tests reach every control through bare numbers: 1000 for the year, 1017 for the second year, 1019 for the term, 1003 for the date, 1005 for the exam name, 1006 for the grade and 1033 for 注册. Each number is repeated in the dialog and again in the tests, so a reader has to look up what it means. If an id changes in one place, the test picks up the wrong control or none at all. I want the tests to name these controls, using the same definitions the dialog itself uses, so they read clearly and stay in step with it.

The test fixture for the registration dialog has a helper, Combo(int id), that wraps dlg->GetDlgItem<QComboBox>. The Register helper and each test pass raw integers to it, and also to GetDlgItem<QDateEdit>, GetDlgItemText and Click. OpensWithTheSchoolYearOfTheDayAndTheLists uses 1000, 1017, 1019, 1005 and 1006. Register and NameAndGradeMustComeFromTheLists use 1005, 1006, 1003 and 1033. The dialog constructor assigns these same literals through SetDlgCtrlId. The meaning of each control therefore lives in two places, and nothing ties the two together.

So the problem is a duplicated mapping from controls to ids, not wrong behaviour. If someone renumbers a control in the dialog, GetDlgItem in the test probably returns null, or worse, another control of the same type, and the failure points away from the real cause. Names such as "year" or "register button" also say much more to the reader than 1000 or 1033.

I want one definition of each id. The header already declares enum { IDD = 130 } on CExamRegisterDlg, so I will add static constexpr int members next to it: IDC_YEAR, IDC_DATE, IDC_EXAM_NAME, IDC_GRADE, IDC_SECOND_YEAR, IDC_TERM and IDC_REGISTER. The constructor's SetDlgCtrlId calls will use those members, and the quit button will use ui::IDCANCEL instead of 2. I could instead give the test fixture its own enum, but that just moves the duplication into the test. I could also find controls by pointer or object name, but the rest of the test harness is built around dialog ids. The prepare-score-sheet tests are being moved the same way, to CPrepareScoreSheetDlg::IDC_EXAM, IDC_LOAD and IDC_ADD_INFO, and the parameter dialog test already uses CAnalysisParamDlg::IDC_SELECT_NONE. Using class-qualified constants here keeps the dialogs consistent with each other.

The main risk is a typo in a value. Each constant must keep its current number exactly (1000, 1003, 1005, 1006, 1017, 1019, 1033) so that the dialog behaves the same and any code that still uses the literal keeps working. The ids are only passed by value to functions taking int, so static constexpr members in a class need no out-of-line definition. The Label helper still tags static labels with 65535, which is not one of the named controls, so I will leave it as it is. Whether anything beyond these files refers to these ids by number still needs a look.

Besides the header and the constructor, every use in this test file changes: Register, the opening-state test (including the focus-out event sent to the year combo's lineEdit), and the list-validation test. The SQL helpers (Registered, Count) and the expected box texts do not change.

The tests should pin down exactly what they check today, now through the names. With OpenOn(2008-01-15), the year combo holds 20 entries from "1998" to "2017" with "2007" current, the second year reads "2008", and the term is "上学期". With OpenOn(2008-09-01), the current year is "2008" and the second year is "2009". Typing "2010" and losing focus moves the second year to "2011". Choosing an exam name with no grade, or typing a grade that is not in the list, produces the "必须在列表中选择" error twice with MB_ICONERROR. Since only names replace numbers, these assertions should keep holding unchanged, which shows the constants match the old ids.